Building these array-join helpers in some Duktape configurations produces unused-parameter warnings for the thread argument, which break builds that treat warnings as errors. The thread is still needed in configurations where the heap-access macros actually read it. The code should compile cleanly under every supported configuration, with the same join behaviour, and without dropping an argument that other configurations rely on.

Both `joinedLength` and `writeJoined` take `duk_hthread* thr`, but they use it only inside Duktape macros such as `DUK_HOBJECT_A_GET_BASE(thr->heap, a)`. In some build configurations those macros probably ignore their heap argument, likely when pointer compression is off. The parameter then ends up with no real use, and the compiler reports it under -Wunused-parameter. The enumerator helper `listedKey` has the same problem with its `heap` parameter, which it only passes to `DUK_HOBJECT_E_GET_KEY` and similar macros. I am fixing these together.

I can't remove the parameter, because configurations where the macros do read the heap need it. A `(void)thr;` line in each body would also silence the warning, but it is easy to lose in a later edit. Marking the parameter `[[maybe_unused]]` in the signature states the intent where the reader looks first, and it costs nothing when the parameter is used. The function bodies and their return conditions stay exactly as they are, so joining behaviour cannot change. It is worth a quick search for other helpers that take `thr` or `heap` only for macros, because they would warn the same way. The test that matters is a warnings-as-errors build with unused-parameter checks enabled, in both the compressed and uncompressed pointer configurations. The existing join tests should still pass unchanged.